The fake broker used in the trade client tests never has a change of day. Orders, deals and transfers pile up forever, frozen money and shares stay held, and contract numbers keep climbing. So we cannot test how the client behaves across a trading-day boundary. We want tests to be able to move the broker's clock on a day. At the first request of the new Beijing day, the broker should then end the previous day the way a real broker does, and start numbering contracts from the beginning again.

Today `FakeBrokerBook::Now()` returns the server time set by the test, or the system clock when none is set, and nothing ever looks at which day that is. `NextNumber` just increments `lastNumber_` from whatever the book started with; the demo book begins at 100005. I'll add a clock shift that `Now()` adds on top of either source. That way a test can advance the broker's day without pinning a fixed server time, and both modes keep working. At the top of `Answer` I'll compute `BeijingDate(Now())` and compare it with a remembered day. The first request only records the day, because `day_` starts at 0. A later request on a different day resets `lastNumber_` to a per-book starting number and calls a new `BrokerLedger::StartNewDay` on every ledger. That call releases open non-subscription orders, clears the day's records and makes all holdings sellable.

Doing this lazily at the first request, rather than eagerly when the day is advanced, matches how the header describes the broker starting the new day. It also covers time moving through `SetServerTime`. The demo book needs its start number set to 100000, so the first contract of the next day is 100001. The test should pin exactly that. It should also check that after the change the day's orders are gone, frozen money is back to 0, holdings are fully available, and the next order carries the next day's date.